Several tests need the startup entry to be unwritable for a while, and each arranges that on its own. On Windows, the test helper makes the Run key read-only and then "unlocks" it by giving everyone full access. That replaces whatever access list the user's key had before. If a check fails in between, the key stays locked for the rest of the run.

I want one shared way, in the test services, to hold the startup entry read-only. It should work on both Linux and Windows, and when released it should put back exactly what was there before.

Today `startupCommand` reads the `ZorvanTest` value from the Run key, with the key's path written inline, or the Exec line of the desktop entry on Linux. Locking that entry is left to each test. The Windows test has a local `setRunKeyAccess` that takes an SDDL string. It first applies a read-only list, `D:(A;;KR;;;WD)`, and later applies `D:(A;;KA;;;WD)` as the "restore". That second list is not what the key had. Any entries the user's Run key carried are lost on the developer's own machine. The restore is also a separate step after a `QVERIFY`, so a failed check returns early and leaves the key read-only.

The fix is to tie the lock to a lifetime and to save the real access list first. I'll return a `std::shared_ptr<void>`, which keeps the header platform-neutral. On Linux it can simply be a `RestrictedPath` with `readOnlyFolder` on the folder of `startupEntryFile()`. On Windows it can be the HKEY itself, with a deleter that writes the saved list back and closes the key. A `shared_ptr<void>` built from a `shared_ptr<RestrictedPath>` keeps the right destructor, so no wrapper type is needed. Returning null when the lock does not take lets the caller `QVERIFY` on it or skip. For example, a read-only folder may not bind for a privileged user, which is what `holds()` reports.

On Windows the details matter. The key has to be opened with both `READ_CONTROL` and `WRITE_DAC`, since the list is read before it is replaced. `RegGetKeySecurity` is called once with a null buffer to learn the size, then again into a `QByteArray` of that size. Only the DACL is saved and restored, matching what is changed. Every failure path must close the key and return null. `LocalFree` runs on the converted descriptor whether or not conversion succeeded; freeing null is harmless. The lambda captures the saved bytes by value and is `mutable`, because `data()` on a non-const `QByteArray` is what `RegSetKeySecurity` takes.

The Run key path moves into an anonymous-namespace constant so both functions share it. The includes follow: `RestrictedPath.h`, `QFileInfo` and `sddl.h` come in, and `sddl.h` leaves the Windows test. `<utility>` can go. `QFile` is still used for `decodeName`, so I need to confirm it still arrives through another header. The Windows test replaces its two `setRunKeyAccess` calls with holding the returned pointer and resetting it. The Linux app tests should probably use the same call instead of building a `RestrictedPath` themselves.

The test should pin down the behaviour while locked and after release. While the lock is held, opening the key is refused with text starting "Error 5 opening key" that mentions denial. After the reset, writing the entry succeeds again. Ideally the test also checks that the key's DACL matches what it was before locking.